Descendant text exporters need to file a text fragment into a page line exactly as the base text export does: the same line for a given y, the same out-of-range error, and the same left-to-right order. Today that logic exists only inside AddText, so a descendant that builds its fragment records differently has to copy it and risks drifting out of step. The wanted outcome is that descendants can reuse both pieces. AddText's own behaviour, including its ordering and error text, must stay exactly the same.

At present AddText returns early when the view is null. Otherwise it computes the line as roundToEven(y / (14.0 / ScaleY)) and throws EListError with "List index out of bounds (n)" if the line is negative or not below LineBuckets.size(). It then fills a TrgTextRec and inserts it into the bucket before the first fragment whose Left is at or right of the new one. That is what makes the newest fragment come first among equal Left values. Both steps are general. The only part tied to AddText is building the record from a TrgView.

I'll split these into two protected members next to the DescendantTag constructor. The first maps a y value to a checked line index. The second takes a record by value, moves it into the line, and keeps the find_if ordering. I'm not making AddText virtual or adding a variant that accepts a finished record. Descendants probably want to compute the line early and build their own record, so two small steps fit better than one wrapper. AddText becomes a caller of both. I keep the null-view check before the line lookup so a null view still returns silently instead of throwing. The header needs the declarations, with a comment that states the rounding, the throw and the tie order.

Tests should pin down several things. A y just under and just over a line boundary, and an exact half step, should keep the round-to-even result. A negative line and a line equal to the bucket count should both throw, with the message unchanged. Two fragments with equal Left should be ordered newest first. Finally, AddText's output for an unchanged page should be identical.